Every program built on the platform layer pulls in Qt's print support at start-up, even though most runs never print. Loading that library adds to start-up time, which matters for the exported player and the other programs we benchmark. Printing should cost nothing until the user actually asks to print; the printer dialog should appear only then. If the print support cannot be found beside the program, asking to print should fail cleanly, with a message that says printing is unavailable and what is missing, instead of the program refusing to start.

Today the desktop printing service in this file builds a `QPrinter`-backed job and runs a `QPrintDialog` directly. It sets the print range from `request.selectionRange`, applies the dialog options, and checks `printer.isValid()`. The same file also defines `pdfPrintJob`. Because `QPrinter` and `QPrintDialog` are used here, every executable that links the platform layer carries a hard dependency on Qt's print support. The dynamic loader resolves that library at process start whether or not anything is printed, and that is start-up time we pay for nothing.

The sound service is getting the same treatment. It finds a module beside the program on the first play, loads it, and stays silent when the module is absent. I want printing to follow that pattern so both use one shape. On the first `choose`, `DesktopPrinting` uses `findModule` to look in `QCoreApplication::applicationDirPath()` for the file named by `kPrintModuleName`. It then resolves `platform_print_create` through `moduleEntry`, casts it to a function returning `Printing*`, and keeps the result in a `unique_ptr`. After that it forwards `choose` to the loaded service. The `QPrinter`-based job class and the dialog code leave this file entirely, so nothing here mentions print support any more. The choice of `PrintRequest`/`PrintChoice` as the boundary means callers are unaffected. `installPrinting` still lets tests swap in a fake.

Printing cannot be silent the way sound is, because the user asked for something. When the library is missing or lacks the entry point, `choose` returns a null job and an error naming the module. The load is attempted once and guarded by `tried_`. A missing library is therefore not searched for again on each print; a second attempt gets the same message. I am not unloading the library, since the returned object's code lives in it for the life of the service.

`pdfPrintJob` still has callers, at least the PDF print tests. Removing it here means it must live somewhere that links print support, probably the print library itself or a source compiled into it and linked directly by the tests. That placement, the build rules producing the module, and any packaging or export step that copies it beside the player all still need a look. The startup bench copies the sound module alongside the player; it may need the print module too if the bench is meant to reflect a real export.

A test should pin down both halves. The library built for printing must actually export `platform_print_create`, which I can check through `moduleEntry` on its build path. The test program has no module beside it, so `findModule` there returns empty. `printing().choose` must then give a null job and exactly the "Printing is not available: … is missing." message.